The rule for "the other calendar" (Hijri gives Gregorian, Gregorian gives Hijri) is written out again in several places: the month grid, the conversion setup, the date-results code, and this test. Each copy can drift from the others. I want a single definition of it, and the month-grid test should check against that same definition.

This test file has its own helper, `otherThan`. It returns Gregorian for Hijri and Hijri for anything else. The test uses it to find the calendar whose day number each grid cell should show next to the shown date. The `monthGrid` code uses the same ternary inline, and so do the conversion setup and `conversionTo`. The date-results code keeps an int-based `otherCalendar` that works on the old calendar numbers. I am adding a constexpr `otherCalendar` next to the `Calendar` enum in the calendar namespace and pointing every caller at it.

In this test I am dropping `otherThan` and calling `calendar::otherCalendar(month.calendar)` instead. The enum has only two values, so the behaviour stays the same. The date-results code has to move from int calendars to the enum so it can use the shared function. Its int version goes away, and it converts to numbers through `calendarNumber` where `CalendarScope` still needs them. The existing expectations in this test stay the same. They still check that each cell's second number comes from the other calendar.